The transition test rig only works for transition tests. It builds a hand-picked list of engine surfaces by itself. It carries per-pixel origin decoding and mismatch counting that one test file leans on, and it pulls gtest into a header. Other drawing tests, such as the logo screen and the sub-effects, each build their own engine, surfaces and fonts, and they check frames with long hand-written assertions. The rig should become a general drawing-test engine. It should set up surfaces the same way the engine does. It should offer simple whole-picture comparisons and a way to pin down every presented frame compactly, so that all of those tests can share it.

Today the rig's constructor creates `old`, `sceneSurface`, `pageSurface`, `sceneCopySurface` and `workPixels` itself, and it creates `screen` separately. That list is the rig's own guess at what the engine needs. If the engine adds a surface, or opens a font while setting up, the rig drifts away from it. I want the rig to call `graphics::CreateSurfaces(g)` so the surfaces match the real engine. That call opens the fake font, which writes a log line. Transition tests look at `log.lines.back()`, so I clear the log straight after the call, before anything a test cares about. `screen` probably gets created along the way, so the separate `g.screen.Create` goes. I still need `screen.PutAll(old)`, and that needs `old`. So `old` becomes a member, and a test can then compare the window against it directly.

The Origin/Source decoding, with `Decode`, `Expected`, `WindowMismatches` and the tag bits, was used to say "the window shows the new picture" or "the old picture". A byte comparison with the surface does the same job more simply. I replace it with `WindowShows(const core::Surface&)`, which compares the window picture with any surface. `WindowEqualsScreen` then becomes just `WindowShows(screen.Surface())`. The pixel encoding stays, because it is what makes the digests sensitive to where a pixel came from. I move its explanation into the struct comment. `PresentTimes` goes as well. The callers that tested pace should still be checked, but the transition test's header says the refresh pace is timed by the push and cross-fade tests.

For tests like the logo reveal, writing out every strip's position and width is long and brittle. A digest of every presented frame pins the same facts compactly. That means when each frame was presented, its rectangle and the whole window picture. `DigestFrames` hooks `window.onPresent` and folds in the time, x, y, w and h as 64-bit values, then the picture bytes through `Fnv1a`. `Fold` is public, so a test can mix in extra facts such as the final clock. The digest starts at the FNV offset basis. One point is that `onPresent` holds a single callback. A test that sets its own `onPresent`, as the transition test does to count idle frames, replaces the digest hook, and it must not use both at once. The lambda reads `window.frames.back()`, which assumes the frame record is pushed before `onPresent` fires. I need to confirm that in FrameWindow.

The header drops `<gtest/gtest.h>` because it has no assertions left. It gains `<initializer_list>` and the includes for compositing and Fnv1a. The comment describes it as a general drawing rig. Declaration order matters here: `old` and `digest` sit before `fakes` and `window`, but they don't depend on them, so construction order is fine.

Other tests have to move onto it. The transition tests switch to `WindowShows` with `sceneSurface` or `rig.old`. The logo test uses `TransitionRig(800, 2)`, sets `baseDirectory` and encodes `sceneSurface` as the logo, since the strips and the pace do not depend on the height. It then digests the frames. The sub-effect tests get similar treatment.

The tests should pin down that the window shows the new or old picture exactly, and that the log is clear of the font line. The digest must cover the frame times, rectangles and every pixel. Any change in the strip order, the pace or the picture content should then change the number, and a test that still wants to explain an order, as the cross-fade and mask tests do, keeps its explicit checks.